The sources no longer match the formatting the project's formatter now produces. Running it over the tree would rewrite many files: lines wrapped at a narrower width, one-line function bodies, unevenly aligned table initialisers, and a test that includes its own subject header after the others. Every unrelated edit therefore picks up formatting noise that buries the real change in review. The tree should be brought into line with the current style in one pass, with no change in behaviour, so that later changes carry only real edits.

In this gzip test file, the includes put QXDecompressProgress.h and QXFileRef.h ahead of QXToolsGzip.h, even though QXToolsGzip.h is the header under test. Several calls are also broken at a narrower width than the style now allows. The entryList call in Entries spans two lines, and so does the EXPECT_FALSE around DecompressUsingZLib. The rows table in IsUncompressableFile has uneven padding between columns. The other files changed in this pass show the same kinds of drift: short bodies kept on one line, long conditional and argument lists wrapped early, and braced initialiser tables with loose alignment.

I will let the formatter make every change and not edit by hand, so the result is exactly what a format check will accept. That means the header under test moves to the top of this file. The Entries call joins onto one line. The DecompressUsingZLib call breaks after EXPECT_FALSE( and keeps its arguments on one continuation line. The rows entries are padded into aligned columns. Elsewhere, one-line function bodies open onto their own lines, and long tables such as the dialin list go to one entry per line. I will not change any identifier, literal or expected message, including the "An error was encountered opening the file \r" text. Putting the subject header first has a side benefit: it probably shows whether QXToolsGzip.h compiles on its own includes. That still needs checking on a build.

Because nothing should change in behaviour, the existing tests are the check. The IsUncompressableFile rows, the bad-archive cases and the missing-archive case should all pass unchanged. What I want pinned down is that running the formatter again over the tree gives no further edits.